Pixel buffers for surfaces, GDI bitmaps and pixel blocks all go through a separate GDI pixel-memory layer. That layer makes every owner carry the buffer's byte size just so it can release the buffer. Pixel memory should come from and go back to the ordinary C heap, and it must still read as zero when new.

Today TPixelReclaimer hands memory back through gdi::FreePixels(memory, size), both in Take and when FreeAll drains the waiting list. TPixelBlock, TSurfaceMemory and TGdiBitmap do the same, and they allocate with gdi::AllocatePixels. Because the free call needs a size, their deleters carry a byte count (Bytes in TFreePixels and TFreeBits) that does nothing else. I am moving every allocation to std::calloc(bytes, 1). That keeps the read-as-zero promise the callers rely on, and it can skip clearing pages that come fresh from the system. Every release becomes std::free, so the deleters lose their size fields and the PixelMemory include goes away in each file.

The one rule is that everything freed here must have come from calloc. Over-memory still goes to Release, or is not owned at all. In the reclaimer I keep the null check and the sizes stored in TBlock, since those probably still feed its accounting, and only change how the memory is freed. A test should check that new blocks, surfaces and bitmaps read as zero. It should also check that blocks handed to the reclaimer and then dropped by FreeAll are freed exactly once.